When the debug viewer's NDI source disappears and later comes back, the statistics are inconsistent. Some figures count afresh from the returning picture. Others still carry time from the old connection or from the wait. The receiver's counters also run on a clock that tests cannot control. Separately, when the viewer's audio device fails to start, it is retried and the same error is printed to stderr on every UI frame. Wanted: a returned source's figures measure only the new connection. Audio start failures should be retried at a steady pace, and each new failure should be logged once, as the multiviewer already does.

Today `pick_up_picture`, on the first picture after a loss, only clears `source_lost_` and logs "Receiving ... again". It does not restart the statistics, so the rate window still spans the time spent waiting for the source. I call `start_statistics(now)` right there so the rates begin with that picture, just as they do with a new connection's first picture. The receiver's counters probably start afresh on their own with the connection. To test that, the clock used to sample them has to be injectable. So `Start` gets a `receiver_clock` pointer defaulting to `system_clock()`, and the constructor takes it and hands it to `media_engine`. The clock must outlive the viewer, and `create` dereferences it.

On audio, `ui` calls `audio_chain.ensure_stream()` every frame while `audio_enabled` and fprintf's any error. A device that won't start therefore floods stderr and is hammered every frame. The multiviewer has its own pacing through `should_poll_audio_stream` and `record_audio_stream_poll`, plus the "Audio output started" line. Copying that into the viewer would duplicate it. I'd rather fold it into one `audio::poll_output_stream(chain, retry, now)` that returns the lines to log. Both apps then call it with an `AudioStartRetry` member on the main thread and send the lines to `log_line`. The viewer's call has a comment with the 2 s retry, and each new failure text is written once.

Tests: a returned source with a `ManualClock` receiver clock. Set the runtime's performance counters, advance it past a sample, deliver pictures, and check that every statistics line reflects only the new connection. I'll move the test's local `deliver` helper to a shared function so both tests can use it. I'll also add `waiting_for_lost_source()` and `stats_input()` for inspection.